Several of the tool's commands each carry their own small snprintf-into-a-char-buffer helper for turning a double into text with a printf pattern. The import command has a `fixed(value, decimals)` helper, the info command has a `format(pattern, value)` helper, and the sample and bench paths build strings inline with local buffers. The helpers differ in shape and buffer size, which makes reports harder to read and change. I want one shared way to format a number with a printf pattern across the tool, and the printed output should stay the same.

Right now the import report formats its percentage, bounds and timings through a file-local `fixed(value, decimals)`. It uses a "%.*f" pattern and writes into a 64-byte buffer. The info command does nearly the same thing with its own `format(pattern, value)`. The sample command and the bench `runsText` each snprintf into a local 32-byte array. That is four copies of one idea. They differ in signature and buffer size, and none of them is reachable from the others.

I'm adding a shared `formatted(pattern, value)` in a small header that every command includes. I'm choosing the pattern-taking form rather than the decimals-taking form of `fixed`. The info command needs whole patterns like " | %10.5f" and " %9.6f", and the bench needs "%.4g". A decimals-only helper can't express those. At each call site in the import report I'll spell the pattern out literally: "%.1f" for the point percentage, "%.4f" for bounds, and "%.2f" for read, PLY and preview times. Those match what `fixed` produced with decimals 1, 4 and 2, so the text should be byte-identical. The lines need rewrapping for width. I'm also removing the anonymous namespace here, since `fixed` was its only content.

Edge cases to keep in mind: the helper must handle values wide enough to matter, so its buffer should be at least as large as the biggest one it replaces. The percentage line is still guarded by `pixels > 0`.

Tests should pin the exact report text. That means one decimal on the percentage, four on the bounds, and two on the timings. The info pose rows should keep their column widths, and the bench runs should keep "%.4g" with single-space separators.